The command-line tool quietly uses the desktop program's remembered model and COM port. When that settings file is damaged or holds out-of-range values, the CLI silently falls back to defaults and never says why. A read to an output file that cannot be saved is only found to fail after the long transfer has finished. When the serial port cannot be opened, the error shows only the system's reason and not which port was tried. I want the settings problem reported once on standard error, an unwritable output path rejected before the read starts, and port-open errors prefixed with the device name.

Right now the CLI calls RememberedValuesStore::native().load() in two places. resolveDevice uses it for comPort when no --port is given, and readVerb uses it for modelCode when no base file is given. load() hands back values and nothing else, so a broken settings file turns into default model and port with no word to the user. The desktop side is moving to loadAtStartUp(), which returns a RememberedRead carrying values plus a list of problems, and frmMain shows those problems in its status bar. The CLI needs the same honesty, on standard error.

In the CLI's shared helpers I add a rememberedValues() that reads RememberedValuesStore::native().read() once into a function-local static, prints each problem with printError, and returns the values. Making it a static means a verb that touches the settings twice reports only once. It only reads. The header comment says it is never written, and that matches the desktop test, which checks that a damaged file is left as it was at start-up. Both old load() calls switch to it.

resolveDevice needs a little care. If a COM name is given on the command line, the number comes from the argument and not from settings. Even so, deviceForComPort may consult the settings, so the added comment says the device may come from the settings file. I call rememberedValues() before it so that any damage is reported first, ahead of a confusing "no such port" message. The call is cast to void, and because of the static it costs nothing extra when the empty-port path already read the values. A raw device path still returns early and never reads the settings.

For the read verb, checkSavePath from files/atomic_save.h runs on the -o path before resolveDevice. If it fails, its message is printed and the verb returns exitFailed. I check after the required-option test, so usage errors keep their exitUsage code. I check before the device is resolved, so a bad path costs neither a port lookup nor a read. The save itself probably still goes through the atomic save, so this check is only an early warning. A path that becomes unwritable mid-read is still reported at save time.

Port naming: reportOutcome gains a device parameter, and a small portMessage helper prefixes "device: " only when the outcome is TransferOutcome::PortError. Other failures, such as the declined market code, keep their wording. displayProtectVerb prints the engine's message directly, so it goes through portMessage too. The readRadio and writeVerb callers pass their device. I should still check whether any other caller of reportOutcome exists.

Tests worth adding:
- A damaged or out-of-range ini should give exactly one stderr line per problem across a whole CLI run.
- The ini must not be rewritten by the CLI.
- `read -o` to an unwritable path should fail with exitFailed before any port is opened.
- A PortError message should begin with the device name.
- A declined write should still print the plain market-code text.